The ERP's data layer behaves differently depending on the backend. An empty text is Null on Oracle but stays an empty string on SQLite and PostgreSQL, so IS NULL filters give different answers. ORDER BY over a nullable column puts Nulls last on Oracle and PostgreSQL but first on SQLite. Lists and queries should give the same results on every backend, as they do on Oracle.

Today the dialect's paraBanco just returns v.paraVariant(), so an empty QString goes to the driver as an empty string. Only Oracle turns that into Null. The other backends keep it, and a later IS NULL test misses the row. I'll move paraBanco out of line and make it return an invalid QVariant for an empty text. The SQLite override converts dates itself but should fall back to the base for everything else, so it picks this up. I also want a doBanco overload that takes the query and a column index, not just the bare QVariant. A backend like SQLite, which keeps dates as text, probably needs the column's declared type to decode them, and a bare value can't carry that.

For ordering I don't want a per-dialect NULLS LAST. SQLite's support for it depends on the version. A portable CASE WHEN col IS NULL THEN 1 ELSE 0 END prefix works everywhere, so I'll add a small inline helper and use it in the ORDER BY calls over nullable columns. Tests should pin these down. An empty text binds as Null. On SQLite, ascending order puts Nulls after the values.